Switching the total list to "Querformat" (landscape) in the print preview has no end-to-end test. Nothing checks that the PDF printed from there still holds every pupil, the "Seite n von m" footer on every page, the totals line, and truly landscape A4 pages. A small fixture school fits on one or two pages, so it cannot show lost rows or a wrong page count. Such a test needs a school large enough to span many pages. It should also be able to reuse the PDF word-position reading that today only one test file has.

Today the word-box reader lives as plain free functions in a single test file: the `Word` and `BboxPdf` structs, `attr`, and `bbox`. `bbox` runs `pdftotext -bbox` and walks the tags. It bumps the page index on each `<page` and records that page's width and height, so the last page's size wins. Each `<word` adds the text between the tag and `</word>`, with its box. The shared fixture header only offers the small schools. Nothing builds a school that runs over many pages, which a layout change like portrait to landscape needs before it can show anything.

I move the bbox helpers into the shared test header, inside `qx::print::test`, so any print test can measure word positions. Because the header is included by more than one translation unit, `attr` and `bbox` become `inline`. They also have to leave their old file, or they are defined twice. I also add `<sstream>` to the header's includes. Whether any file that includes the header actually relies on that still needs a look.

Next to them I add `makeBigSchool(folder, n)`. Pupil `i` goes to class `k = i*24/n`, which spreads the pupils evenly over 24 classes from "5a" to "10d". Names are `Zuname%03d`, numbered from 1. The three-digit padding keeps every name a distinct substring up to 999, so a plain `find` in the extracted text cannot match "Zuname01" inside "Zuname010". Wishes are `1 + (i + offset) % 12` with offsets 0, 3 and 7, so each pupil's three wishes differ. Every ninth pupil (`i % 9 == 0`) gets no project, so the list mixes assigned and unassigned rows. There are 12 projects with a maximum of 60 each, which is 720 places and enough for the 600 pupils the test uses. The helper is built from `Pupil`, `Project`, `writePupils` and `writeProjects` rather than from a fixture file, so the size stays a parameter.

The new test builds 600 pupils and opens the total list. In the preview hook it reads the portrait page count, triggers "Landscape", reads the page count again and prints to a PDF. It then checks that every one of the 600 names is in the text. It checks that there are more landscape pages than portrait ones and that the PDF's page count equals the landscape preview count. It checks that "Seite n von m" appears for every page, that "Schüler insgesamt: 600" appears, and that `pdfinfo` reports 842 x 595 pts. Together these catch rows lost at page breaks, stale footers left from the portrait layout, and a print that quietly falls back to portrait.